Random god names read poorly. A god of nature, rites or ideas can be patron of something trivial ("Felci"), and gods of people or beasts get any trait at all ("Dea dei Monaci Alteri"). Domains should be legend-worthy nouns, and people and beasts should carry character-like adjectives such as "Dio dei Lupi Feroci".

In Carica_Dio_Casuale the non-wild branch calls Carica_Notevole for every data file. It then calls Carica_Qualificativo(contesto, 1, 0) with no marker, so the plural-participle qualifier can be any adjective. That suits humans and animals only loosely. For the other domain files (nature, rites, ideas) Carica_Notevole lets through ordinary nouns. I plan to split on dominio.nome_file_dato. Files ending in "Umani" or "Animali" keep Carica_Notevole, and everything else goes through Carica_Marcata with "[mag]". That marker probably tags the grand entries, and I need to confirm it exists in those files.

For the qualifier I pass marcatore_spunto only when the domain is people or beasts. The group generator is given the same marker, so the two match. Other domains get an empty marker, which keeps their qualifier unrestricted as before. The test should check two things. A people or beast domain yields only marked adjectives. A nature, rite or idea domain yields only "[mag]" entries. If some file lacks "[mag]" entries, the draw may come up empty, so that needs a check.